The window code depends on the application layer: it pulls the configuration and the main-loop flags from app headers and owns the network client pointer. Shared state and configuration should sit in a lower layer, and the data-server client should belong to the network code. Drawing, networking and tests should not need the main loop.

Right now InstrumentWindow.cpp includes app/Configuration.h and app/MainLoop.h. It needs MainLoop.h only for the flags that the window procedure reads, such as PositionMode, SizeMode and Recreating. It also defines TcpClient, the pointer to the data server's client, which InstrumentWindow.h declares. ValueRequest includes InstrumentWindow.h just to reach that pointer, so the network code depends on the window. The flags move into base/InstrumentState.h and the configuration moves into base/Configuration.h. TcpClient becomes a definition in ValueRequest, where the requests use it, so the window file includes net/ValueRequest.h to reach it. I could keep the pointer in the window and only move the include, but that would leave the network layer depending on display.

Several other files change along with this one. Drawing.cpp, Diagnostics and the GL test support switch to InstrumentState.h, and the Configuration includes everywhere point at base. MainLoop.h re-exports InstrumentState.h, so existing users of the flags probably still build. InstrumentWindow.h drops its forward declaration of the client and its extern. Behaviour should not change. A test should check that the window creation, the flag reads and the network reconnection still link and run as before.